Appending an export to an existing file is not all-or-nothing. If a write fails partway, for example because the disk fills up, the file keeps a torn tail of partial output after its old contents. A later read then sees a damaged file. Also, the append is not flushed to disk before it counts as done. A failed append should leave the file exactly as long as it was before, and a successful append should be on disk before it is reported as finished.

Today the append path opens the file with OpenRegularFileForAppending and writes each buffered piece with WriteAll. In Finish it closes the descriptor, and a close error becomes the failure. The only thing that undoes a failed export is the replacement path, which discards its temporary file. The append path has no undo: whatever reached the file stays there. My plan is to record the file's length when it is opened, in a new off_t member in the header (which also needs sys/types.h). In Finish I call fsync and count its failure as a failure. On any failure I ftruncate back to the recorded length and sync again.

If fstat fails at open, I cannot know where to cut back to. So I close the descriptor and treat the export as failed from the start. Writing into a copy and renaming it would also work, but it costs a full copy of a possibly large file, so truncating is the simpler fix. To make a full disk show up early, I reserve space before each write without moving the end of the file. I tolerate EOPNOTSUPP from file systems that cannot preallocate; the reserve helper's exact semantics still need a look. A test should fill a small file system, or set a file-size limit, during an append and check that the length is unchanged. It should also confirm that a normal append still succeeds on a file system without preallocation.